English and American hyphenation can leave a syllable with no vowel standing alone between breaks. "lubin" comes out as "lu-b-in", "noblest" as "no-bl-est" and "month" as "mon-t-h". A piece like that is not a syllable and should never be split off. For English and American, a vowelless middle part should join the part after it, and a vowelless last part should join the one before it. Latin, Russian and the other languages should keep their current behaviour.

Today English, American, Latin and Russian all use JoinRule::LoneLetter. After the patterns run, ApplyJoinRules only applies the lone-letter rules, JoinFinalLetter and JoinInitialLetter. There is already a JoinVowellessParts for the western languages, but it is not wired up for English. So whatever vowelless middle parts the patterns produce stay in place. I'll give English and American JoinRule::LoneLetterAndVowelless in the language table. That means the Windows-1251 constructor has to take the join rule as a parameter instead of hard-coding LoneLetter. After the lone-letter steps, a forward join runs. A cut is kept only if the part ending at it has a vowel, so a vowelless part merges into the next one. If the remaining tail has no vowel, the last kept cut goes too. Merging forward suits English onsets ("no-blest", "a-string") better than merging backward.

Edge cases matter. "b-c-d" has no vowel anywhere, so every cut drops and the result is "bcd". Several vowelless parts in a row, as in "a-s-t-ring", all fold into the next vowelled part. The tests should pin down these cases, American as well as English, and a Latin word that stays untouched. The test for the uncapped number of matches expects "a-b-a-b-…" output, which English would now collapse. It has to switch to Latin, which still uses only the lone-letter joins.